The random-number type in the saver still carries a Delphi-style "T" name, TRandom, while the rest of the code is moving to plain descriptive names for canvases, bitmaps, rects and palettes. The generator should get a descriptive name everywhere it is used. Its behaviour and seeding must stay exactly the same.

In this header, IndexedRandom holds a TRandom built from its MixedSeed and hands it out through Random(). SaverGroup keeps its own program_random_ for the primary window, index 0. The generator type is used across the codebase. Rain takes a TRandom& and stores it, the group's Add picks between program_random_ and a rain's own_random, and the tests construct it from a FixedSeed and replay sequences with it. I rename the type to RandomGenerator here and in every other user in the same change. I am not adding an alias. An alias would keep the old name alive next to the new one, and other types such as TBitmap, TCanvas and TRect are getting the same clean rename.

The seeding and sequence logic stay untouched, so this is a pure rename. The existing Random tests pin down behaviour without any change to their expectations. These include the known sequences, seed zero before Randomize, Random(0) and Random(1) returning zero while still advancing, and values staying in range. The tick replay tests also rebuild the generator from the rig seed, and they should still match draw for draw.